In the database properties window's Fields page, the settings group under the field table stacks the field settings box on top of a row of Revert/Apply buttons. The box then stretches across the whole page width, which wastes space and reads badly. The settings should be only as wide as a name needs, with Apply and Revert placed beside them, Apply first.

Right now settingsGroup_ uses a vertical layout. settings_, a CV3FieldReferenceBox, fills the full width of the left column, and below it is a horizontal row with a stretch, then Revert, then Apply. The code also calls apply_->setDefault(false). Because the left column is stretched with a factor of 1, the reference box grows with the window, and its text fields become far wider than any field name. I want to turn the group sideways. It becomes a QHBoxLayout holding settings_ with a minimum width of 380 and a maximum of 480. Beside it is a vertical button stack: a stretch, then Apply, then Revert, so they sit at the bottom of the column. Some spacing comes before the stack and a trailing stretch after it, so extra width falls to empty space and not to the box.

I'm also dropping the explicit setDefault(false) on apply_. It probably only guarded against the button being the default, and I still need to check that AddPropertiesButton doesn't make it the default on its own. Showing and hiding settingsGroup_ stays the same. Things to check by hand are that the box stays within 380–480 wide when the window is resized, and that the Revert and Apply actions still work.